The two spreadsheet toolbar buttons, ZEL-SOLO and TERRAVOX export, do nothing today. They should write the decoded reading to an .xlsx workbook the user names and then open it in the desktop's spreadsheet application. Failures should be reported, and an existing file should stay untouched when writing fails.

The main window's ToolButton5Click and ToolButton9Click handlers are empty, so the export buttons do nothing. I am wiring them to a form-level ExelCall that writes the workbook. After a successful write, the workbook has to be opened for the user. The form already reaches dialogs and message boxes through the UserDialogs interface, so opening the document belongs there too, as a new pure virtual openDocument. The Qt implementation hands the path to QDesktopServices. Calling QDesktopServices straight from the form would launch a real application during tests and leave nothing to assert against.

The test double therefore needs to implement openDocument. It records each path in an openedDocuments list rather than opening anything. The tests should pin down several cases. A successful ZEL-SOLO export opens exactly the chosen book. A cancelled save dialog opens nothing. A target that cannot be created produces an error and opens nothing, and the existing file stays intact.